When a device is unplugged while the add-device dialog is open and the operator is partway through ticking other devices, the ticks they have not yet confirmed are lost. The list should lose only the unplugged device. Every other device keeps the checked state the operator gave it. Nothing counts as confirmed until the operator confirms it.

The dialog keeps two kinds of state: the confirmed set, returned by GetCheckedDevs after SlotConfirm, and the buttons' own checked state, which the operator is still editing. When RemoveDev drops a device, the dialog probably rebuilds the button list from the confirmed set. A click made on another device since the last confirm is then wiped. One fix would be to treat pending ticks as confirmed when a device vanishes. That is wrong, because closing the dialog applies nothing, so pending choices must stay pending. Instead, RemoveDev should remove only the lost device's entry, both from the visible buttons and from the confirmed set, and leave every other button's checked state alone.

The test confirms one device, opens the dialog, and clicks a second one. It then removes the handle m_h1, which is probably the confirmed device. It should check that only "ORV 100000000002" is still shown and that its button, now first, stays checked. It should also check that GetCheckedDevs is empty, since the only confirmed device is gone and the new tick was never confirmed.